Several sources, this benchmark among them, no longer match the project's clang-format style. Long string literals, a lambda passed as the last argument, wrapped declarations and one include block are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and a format check would probably flag them. I want these files brought back in line with the formatter's output, with no change to behaviour: the same SQL text, the same benchmark work and the same test expectations.

The benchmark defines the statements it sends as QStringLiteral constants, such as kSalonSql and kAppointmentsSql. A seed function updates the professional's market and opening_hours and then inserts services and other rows. readThroughLibpq loops over the benchmark state and runs the salon, appointments and group reads inside runAsRequest as the authenticated owner. It adds the reviews and claims reads only when past is true. The code is correct. The only problem is layout: kSalonSql opens its QStringLiteral call on one line and continues on the next, the long update in seed is hand-indented under exec, and the lambda given to runAsRequest is indented to line up with the opening parenthesis. None of this is what the formatter now emits.

The cause is drift between the code and the formatter configuration. Some of it was probably written by hand, and some was probably formatted under older settings. The other files changing alongside show the same pattern. Parameter lists that now fit on one line are joined. A return of six kDefaultDayMinutes values and a zero is split one per line. A weekly sum is moved onto a single continuation line. An include of the stats AppointmentKeys header is moved to its sorted position. Trailing comments in a test lose their padding. So this is a tree-wide reformat, and this file is one part of it.

I could tidy only the spots that look worst, or adjust the formatter settings until the current layout passes. Neither holds up. Partial tidying leaves the next person running the formatter with the same noise. Tuning the configuration to fit one file's habits would shift the layout everywhere else. The simplest stable state is to run the project's formatter and accept what it produces. In this file that means the first SQL fragment moves onto the QStringLiteral line for kSalonSql and the seed update. For the runAsRequest call, all four arguments go on one line after the opening, the lambda body is indented one level, and the DoNotOptimize call around the kClaimsSql read now fits on a single line.

The main risk is the content of the literals. Adjacent string literals are concatenated, so the SQL stays identical only if every fragment keeps its exact text. That includes the leading space in " from public.professionals", the extra spaces before the escaped "breaks" key, and the escaped quotes in the opening_hours JSON. Re-indentation must move only the whitespace outside the quotes. I also need to check that the lambda still captures by reference and returns true, that the past branch still issues both reads, and that the parameter lists (owner, kLower, kUpper) are unchanged.

Nothing else needs to change for this file: no declarations, names or call sites are affected. The companion reformatting elsewhere carries the same duty. Default arguments on calculatePastStats must stay as they are. The include reorder must not break anything, which is probably fine because the headers look independent, but it still needs a build. The test expectations, such as the staff-filter cases and their counts, must be untouched.

A behavioural test has nothing new to pin down, since the intent is zero semantic change. The checks are that the project builds, the benchmark still runs its reads, and the existing stats tests pass with the same values. Running the formatter again over these files should then leave them unchanged, which is the outcome this work is after.